The MessageWindow and CloseAndWait tests are noisy around two patterns that say little. Several timing assertions spell out the full std::chrono duration_cast and steady_clock::now() arithmetic in place. Several loops walk the whole message log and skip every entry whose msg is not the one under test. Other test files have the same clutter. The tests should read as what they check, meaning elapsed milliseconds as a plain number and only the messages of one kind. This should come through the helpers the shared test support already offers. The tested behaviour and the timing bounds must stay exactly as they are.

Right now each timing check measures elapsed time by hand. SendTimesOutWhenTheReceiverIsBusy does a duration_cast to milliseconds and wraps the result in long(). GivesUpAfterTheTimeOut does the same and keeps the count in auto. SettingARunningTimerRestartsIt compares a raw steady_clock difference against std::chrono::milliseconds(1000). The ordering test and the periodic-timer test loop over w.log() and skip entries by comparing m.msg. None of this is wrong, but it hides what each test is about. The same patterns show up in the shared-table and capture-source tests, so one change should cover all of them.

My plan is to use an msSince(start) from the vorlane::test support namespace, pulled in with a using-declaration next to pumpFor and pumpUntil. It returns elapsed milliseconds as an integer, so every comparison becomes a bare number: < 1000, >= 110, < 5000. For the filtering, the window type already offers of(msg), which the routine tests use on their owner window. I'll loop over w.of(kPing) and w.of(msg::Timer) instead of filtering by hand. I'm choosing these over a local lambda in this file because the shared-table tests want the same helper, and one definition in the support header keeps the rounding the same everywhere.

The edge cases are in the numbers. Truncating to whole milliseconds must not loosen the bounds. The duration_cast already truncates, so EXPECT_GE(ms, 110) behaves the same. The re-arm loop in SettingARunningTimerRestartsIt now ends once msSince reports 1000, which is at most a fraction of a millisecond different from the chrono comparison it replaces. The ordering test folds the ++expected into the lParam check, written as -expected++. The wParam check runs first as a separate statement, so both checks still see the same index. That ordering has to stay as it is. I should also make sure of() keeps log order, since the ordering test depends on it. I still need to confirm what msSince returns. elapsed was assigned a long before, and ms is compared with int literals, so the return type should be long or convertible to it without a warning.

No new test is needed, since the assertions are the same. The existing suite passing with unchanged timing bounds is the check. I'll rebuild the whole test target so the other files that now use msSince compile against the same helper.